Sound applications are listed, and excluded playback is recognised, by reading the application.process.id property that another program supplies as text. That text is taken leniently today. Text such as "7x" is still taken as pid 7, and numbers too big for a pid get truncated. Any of these can name the wrong process. Only a whole, positive decimal pid within range should count, and anything else should be ignored.

Right now the listing callback in soundApplications reads PA_PROP_APPLICATION_PROCESS_ID and runs std::atol on it twice: once to reject values that are not above zero, and once more to build the ShareableApplication, casting the result to pid_t. ExcludedPlayback::reported does the same kind of atol-and-cast before it checks excluded_. atol stops at the first non-digit and accepts leading whitespace and a sign. Its result can also overflow or narrow when cast to pid_t. So malformed text still produces some process number.

I'll add one shared parser next to ExcludedPlayback, built on std::from_chars. It requires the whole string to be consumed, the string to be non-empty, the value to fit in pid_t and to be above zero, and it returns an optional. Both call sites then use it, and this file no longer needs cstdlib. A test should accept "4242" and 2147483647. It should reject "", "0", "-7", "+7", spaces on either side, "7x", "0x10", 2147483648, a very long number, and nullptr.